The error sheet of the hybrid privacy setup shows its error detail as text that can be selected with the keyboard, but it gives no sign when that text holds keyboard focus. Other selectable error texts, such as those on the contact picker, should share one kit-level behaviour. The sheet's error should use that same control, so that the usual focus ring goes round its box while it has focus, and not otherwise.

The sheet's detail view is currently a sheet-local scrolling plain-text widget, which the tests reach through `sheets/ScrollingPlainText.h`. The picker screens are moving from their own `SelectableLines` to a kit control, `SelectableText`. They drop their hand-kept ring constants, the `FocusRing` include and the `focusChanged` wiring, which suggests the kit control now takes care of focus and repaint itself. The hybrid error sheet should use the same kit control rather than keep a widget of its own, so that all selectable error text looks and behaves alike. Copying the ring constants into the sheet would make a third copy of what the picker is removing.

The test suite has to follow the swap by including the kit header in place of the old one. The existing check on `detailView()->toPlainText()` and on the layout height must still hold, so the new control has to keep a plain-text API. The sheet probably needs to be adjusted wherever it creates and paints the detail.

The new test pins down the visible result. It shows the sheet, waits for the window to be active so that focus really lands, and paints through `paintSheet` into a `PaintRecorder`. It then counts strokes in `MurmelaTheme::sageDeep` whose bounds contain `layout().detailBox`. There must be exactly one when the detail view has focus and none when only the sheet itself has it. That covers both the missing ring and a ring drawn at the wrong time.